When the printed export is chosen and the print service never answers, the export window freezes until the wait runs out. It does not redraw, it does not say that it is printing, and when it finishes it does not say where the pages went. The printed export should keep the window responsive while the rows are printed. The window should be disabled during the print and show a progress line such as "Printing 3 rows ...". When the print is done, the window should report how many rows were printed, the folder that holds the PDF files, and why no print queue took them.

Today the printer option of frmExport prints the rows on the window's own thread, as far as I can tell. Asking the print service for a queue is a blocking question, so a service that accepts the connection and never replies stalls the event loop for the whole wait. The user sees a dead window. At the end the rows fall back to PDF files, but the user is not told where those files are. The existing printer test only checks row order and that the view is gone afterwards. It says nothing about the thread or the closing message.

I want the print job to run off the window's thread, with its end posted back to the window. Any event queued while the service holds the question then runs first, and the end arrives only after the question's wait is over. While the job runs, the window is disabled, isExporting() is true, and the progress label lblExportProgress is visible with "Printing N rows ...". When the end arrives, exportFinished fires exactly once, the label hides, and a message reports the count, the folder and the reason. The user dismisses the message with OK, and then the window is enabled again. The code also suggests another route: keep the print on the window's thread and pump events inside the wait. I reject that because it makes every handler in the window re-entrant mid-export. A click on Export during the wait could start a second print, and the service could be asked twice.

Some edge cases matter. The service must be asked only once per export even though the work now crosses threads, so I should not retry or re-query on the worker. The reason text is appended directly after the folder path with no separator from the window itself. The reason string has to carry its own leading punctuation, or be empty when a queue is available. That is probably why the existing test's expected message ends right after the absolute path of the folder that holds the last printout. Also, finished may already have fired by the time the test starts waiting, so the test checks for an existing signal before it waits.

Beyond the test file, frmExport probably needs the worker hand-off, the exportFinished signal, the isExporting and lastMessage accessors, and the progress label, if some of these do not exist yet. I also need a test print service that listens locally, never answers, counts the unanswered questions through its scheduler, and exposes the folder for the printouts and the reason text. Whether that helper already exists in the reporting testing code still needs a look.

The new test should pin down the behaviour against that silent service. It waits until one question is pending, then posts a zero-delay timer and requires it to run while the window is still printing, disabled, and showing "Printing 3 rows ...". After that come one finished signal, exactly one unanswered question, and one PDF in the printouts folder that contains "Smith, Ann". The final message must match the count, folder and reason, and the dialog must show the same text. The window must be enabled after OK. The existing printer test also gains a check of the closing message. I also save screenshots of the printing state and the final message.